When a piece of database work fails, the caller gets back a generic failure with only a message. The windows therefore cannot tell "another desk has the table, try again in a moment" apart from "the server went away". Those two cases need different answers for the user. The result of a failed transaction, and of other database calls such as opening a connection, running a statement, opening the database or copying it, should carry the kind of failure the engine reported, not only text. The tests should confirm that a busy table and a dropped server connection each come back with their own code.

Today these database tests talk to an API that reports failure through a trailing QString out-parameter. Examples are openExtra with an error pointer, Database::exec with a why pointer, Database::open and Backup::copyTo returning bool. Planes::guardar already returns a Result, but after the server drops the connection it comes back with Result::Code::Failed. So the only way to distinguish a lock timeout from a lost server is to search the message for "se perdió la conexión". The engine knows the difference, and Transaction already exposes nativeErrorCode() as SqlEngine::ConnectionLost, but that knowledge stops at the transaction and never reaches the Result the windows see.

The fix is in the production code: the calls return Result or Expected values, and Transaction::run hands back a Result whose code comes from the engine's error. The other sides show this direction, with openServerConnectionAt mapping an unreachable server to ConnectionLost and callers writing `anotado.ok() || t.refuse(anotado)`. In this test file the job is to follow the new signatures and to pin the behaviour down. I could keep string matching on the messages, but messages are for people and the whole point is a code the windows can switch on. So the existing lost-connection test should compare against ConnectionLost instead of Failed, and the message check stays as a second assertion.

For the call sites I want the tests to stay short. I'll use small TestSupport helpers: one takes the value out of an Expected and leaves the message in the error string, one turns a Result into a bool with its message, and a verify macro fails with the message. That keeps lines like `QVERIFY2(admin.isOpen(), qPrintable(error))` working unchanged in meaning, while the read-only test still checks that the refused DELETE says "solo lectura".

The new test is data-driven with two rows, "ocupada" expecting Busy and "cortada" expecting ConnectionLost, and the expected code is compared as an int. For the busy row I need a real competing writer. On the server that is a second connection from openExtra doing BEGIN and then Engine::lockTables on "Planes". On a file it is a raw SQLite connection on base.path() holding BEGIN IMMEDIATE, which must return SQLITE_OK. I drop the busy timeout to 50 ms so the insert gives up quickly. For the cut row I read the main connection's pg_backend_pid and have the second connection call pg_terminate_backend on it. A file cannot be disconnected, so that row is skipped when not on the server.

The edge cases are all about cleanup order. The holder of the lock must ROLLBACK before the assertion, or a failing comparison would leave the table locked for later tests. In the cut case there is nothing to roll back on the second connection. The busy timeout must go back to 5000 before the QVERIFY2, because a failed verify returns early. The SQLite holder lives in an optional so it exists only on the file path and its rollback runs only when it was made. The work inside Transaction::run is a plain INSERT that returns `q.exec(...) || t.fail(q.lastError())`, so the code tested is exactly what fail derives from the driver error.

What the test pins down is the mapping itself: a write blocked by another desk yields Busy, and a write on a terminated backend yields ConnectionLost. The message is printed on failure so a wrong code is easy to diagnose. The other test files also need the same mechanical move to the new return types. The backup tests already do this for inspect and automatic.